The per-sample loop that builds the "Trip" sweep positions asks the LFO's frequency and amount ramps whether they are gliding on every sample, even though they are usually at rest for the whole run. That per-sample work costs time in a hot render path. It should be avoided when nothing is moving, and the output must stay the same.

Right now the LFO's next() checks frequency.isRamping() on every call. It recomputes increment only while the frequency glides, and it always calls outputAmount.next() to scale the value. The wavetable LFO also calls outputAmount.next() on every sample. In nextTripPositions both are called once per position, so the loop pays for the ramp bookkeeping even when neither ramp moves, which is the common case. I want to make the check once per run rather than once per sample. I'll add isSteady() on the run object and a compile-time steady parameter on next(), defaulting to false so that existing callers are unaffected. When steady is true, next() skips the frequency check and uses outputAmount.getTarget(). That is only valid if nothing starts ramping partway through the run.

The caller picks between two instantiations of the loop body, a true_type one and a false_type one, taking the steady path only when both the trip run and the fuzz run are steady. A test should check that the positions from the steady path match those of the ordinary path. That holds only if a ramp that is not moving returns its target from next(), which I should confirm in the ramp class.